A run always reads pelnarin.txt from the working directory, and when it shows input lines in a report it opens and reads that file a second time. The input should be readable from a chosen folder. What is shown should come from the bytes the run actually read, so that a changed or growing file cannot make a report disagree with what was parsed.

Today RecordReader::openInput takes only a file name and opens it relative to the working directory. Separately, inputFileLines opens pelnarin.txt again with its own block loop to pull out lines for reports. That second read can see different contents than the parse saw, and it cannot follow the input into another folder. I mean to give openInput an optional folder, joined with a '/' unless it already ends in one. Reports keep naming the file by its trimmed name alone. I also mean to let the reader append every byte it fetches to a caller's string. A third option, caching lines inside the reader, would tie display logic to parsing, so I keep raw text and let inputLines slice it.

The catch is reopening. InputFile::reopen reads the file again from offset 0, so the same bytes must not be appended twice. I track fileOffset_ per block, reset it to 0 in openInput, and append only the part beyond what the string already holds. Tests should cover these points:
- a folder with and without a trailing slash;
- the kept text after several reopens equals the file exactly once;
- a read that ends with 0 bytes appends nothing;
- inputLines drops the BOM, strips a CR before LF, truncates each line to limit, and handles a last line with no newline.